The Open and Save file dialogs are built and run inside the player's own process, each set up by hand in its own spot. We want both dialogs to run in a separate helper process that ships with the desktop install, with the player only asking for a file and getting a path back. The dialogs must behave exactly as they do now: the same titles, start folder, filters and `.mpl` default suffix, case-insensitive matching on Open, mended non-UTF-8 names, and an empty result on Cancel.

Today `fillDefaultDialogs` builds a `QFileDialog` directly in both the `openFileName` and `saveFileName` lambdas. Open starts in `window.openFolder()`, wants an existing file, uses `kOpenFilters` split on ";;", and defaults to "mpl". It also clears `QDir::CaseSensitive` so that "*.mp3" finds Song.MP3. Save is in AcceptSave mode with the single "Playlist (*.mpl)" filter and no start folder. Both then run `exec()` in the player and pass the first selected file through `resolveDialogPaths`, or return an empty string. None of that setup can be reused somewhere else, so a dialog living in another process would have to copy it.

I'll describe each dialog as a plain `FileRequest` value holding mode, title, folder, filters and default suffix. One `setUpFileDialog` applies it, so the in-player path (`chooseFileHere`) and the picker process set the dialog up identically. The lambdas shrink to a single `chooseFile` call from PickerProcess.h. Save passes an empty folder, which keeps today's "current folder" start. Making the request a comparable value probably also helps when it is sent to the picker and when tests check it. Where `chooseFile` falls back to running here, and how the chosen path gets mended after crossing the process boundary, still need a careful look in PickerProcess.

Other things have to move with it. The installer must ship `lib/velmora-player/velmora-pick`, and the install-tree test must list it. The UI driver can no longer always find the dialog among the player's own widgets. It needs to pass the answer through `VELMORA_DRIVE_PICK` and detect the running picker as a child process. Tests should pin down that Cancel still yields an empty string, that Open still matches Song.MP3 under "*.mp3", that a typed Save name gets ".mpl", and that a name the dialog could only show lossily comes back as its original bytes.